Converting UTF-16 text such as std::u16string or std::u16string_view into QString is written again and again. The message service, the grid control, the edit attachment, data exchange and several tests each define their own private helper for it, named toQ, fromU16 or Q. The wanted outcome is one shared conversion that every UI source and test uses, so the behaviour is defined in a single place and the copies cannot drift apart.

In this test file a local toQ takes a const std::u16string& and returns QString::fromUtf16 over its data and size. It is used to compare the folder chosen by chooseFolder with the expected QString, and to turn the result of compactPath into a QString before the "...", prefix and suffix checks. The same helper exists in QtMessageService under the same name (there it takes a u16string_view), and under other names in the grid control, in the edit attachment, and in data exchange. The pages test has one too, built on fromStdU16String. I am putting a single qtext function in the ui namespace, declared in ui/qt_text.h, and removing the local copies. The test file includes that header and calls ui::qtext.

The shared function has to accept a std::u16string, a u16string_view and a u16 string literal, because the pages test passes u"..." directly. Since the literal is not a std::u16string, the function's signature needs to cover that case. The reverse helpers (fromQ, toU16) stay local for now, so this step only covers the QString direction. The checks in these tests stay as they are and now go through the shared conversion: an exact match on the chosen folder, and the "..." marker, the "/ho" prefix and the ".dat" suffix on the shortened path. If qtext gets a small test of its own, it should cover an empty string and non-ASCII Polish text.